When the NV log page (0xF4) fails its header CRC check, nothing of it gets decoded. Its crash dump and flash event records are lost, even though looking at them is often the reason for reading a failing page. A page that fails its check should still be decodable on request, clearly marked as unchecked. The normal log path must keep rejecting such pages.

Today nv_log_check copies the header and compares crc32 over the covered bytes with the stored little-endian CRC. Only when they match does it go on to log the crash dump of the held image, write the "Event Log Content in flash" line and copy the flash event records into the work buffer. When the CRC fails it returns -1 before any of that. So the filling is locked behind the judgement, and no caller can get the records from a page whose CRC is wrong.

I will move everything after the CRC test into its own function, nv_log_fill, taking the same page, work and held arguments and returning nothing. nv_log_check becomes the CRC test, then a call to nv_log_fill, then 0, so the checked path behaves as before. I could have added a flag to nv_log_check instead, but a separate fill function mirrors the split being made for the RAM log. It lets the unchecked dispatcher call it directly without touching the check's signature. The header needs the declaration. Tests should pin two things. A page with a bad CRC still returns -1 from nv_log_check and fills nothing. nv_log_fill on that same page writes the same records and crash dump as a good page would, still bounded by held.